Several places read a small cache or proc file and treat any failure as "no file". Each does this with its own copy of the same unwrapping logic around readRegularFile. I want one shared way to get "contents or nothing" so the copies cannot drift apart.

In StorageScanCache, a file-local helper readSmallFile calls readRegularFile with kMaximumFileSize and SymlinkPolicy::follow. It takes the string out of the variant and turns any FileReadFailure into nullopt. The proc-file code has a readSmallFile with the same body, using kMaxProcFileSize. FilesScanCache::load does the same unwrap inline, holding a pointer into the variant. These three callers do not care which failure happened. So I'll add readRegularFileContents next to readRegularFile, keeping the same path, size cap and symlink parameters but without the FileId out-parameter. Each caller then becomes a single call. The symlink default stays refuse to match readRegularFile, and these callers keep passing follow explicitly.

Nothing should behave differently. An oversized, missing or unreadable file still loads as an empty Entries here, and decode failures still fall back the same way. Since FilesScanCache now holds an optional rather than a pointer, I need to check that its later *text use still works. A test should pin down that an empty file gives an empty string, not nothing, and that a file over the cap gives nothing.